Reading a file's product name currently calls the version-information functions through the normal import of version.dll. That DLL is not one of the known system DLLs, so Windows may resolve it from the program's own directory before the system directory. Product names should be read only with the copy from the system directory. If those functions cannot be obtained, the lookup should quietly come back empty instead of failing or taking another copy.

ProductNameOfFile calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, which binds them through the import table to whichever version.dll the loader finds first. The project already has an optional-functions mechanism, reached through Optional() and filled by LoadOptionalFunctions(), and other code already includes it. I'll take the three version functions from the OptionalFunctions table, where they come from the system-directory copy loaded by full path. A delay-load or a local LoadLibrary call right here would also work, but that duplicates what the table already does and leaves the search-order question to each caller. The loading side of optional_functions still needs checking: it must declare these three pointers and fill them from version.dll in the system directory by full path, and version.dll should probably come off the link inputs so that no plain import remains.

If any of the three pointers is null, the function returns an empty string before doing anything. That matches its existing failure paths, which all return {}. Callers already treat an empty name as "unknown", so a missing DLL looks the same as a file with no version block. The rest of the logic stays as it is: the translation query and the length checks. The test that reads "Zorvik" from zorvik.exe now has to call LoadOptionalFunctions() first, or the pointers are null and the test gets an empty string. That test pins down that the table really supplies working functions.